Two problems need fixing in the desktop host.

The first is the profile (state) file. A save that fails does so silently. A state file that is there but cannot be read, or that did not load whole, can later be overwritten by the next save, so the player loses it for good. Failed saves should say once, on standard error, which path failed and why. An unreadable file should never be replaced. A file that loaded only partly should keep its bytes under a separate name before the next save.

The second is the window. A render that draws nothing still swaps buffers. When the window is exposed, resized, re-created or refocused, the picture is not forced to be redrawn whole.

Today the game object offers SaveState and LoadState with no notes on how they behave. It keeps no memory of what was loaded. SaveState already writes to a temporary file and renames it into place, but it gives -1 or -2 with no message. Nothing stops a later save from replacing a state file that could not be read or that loaded only partly. The delegate interface has DiscardGraphics but no way to say the picture on screen is stale or that the last render left it unchanged. Because of that, the GLFW loop swaps every frame and never forces a full redraw after an expose or resize.

In the header I declare the new behaviour on BBGame. SaveState keeps its 0 / -1 / -2 results and gains one line of stderr. A protected SaveFailed helper prints that line only until a save succeeds again; _saveFailureSaid tracks this. LoadState records the raw bytes in _stateBytes and sets _stateLocked when the file could not be read. _stateDamaged is set when the file did not load whole. KeepStateCopy is public, and the app layer calls it when the loaded state is bad. The actual write goes through a protected KeepDamagedState, which writes a timestamped copy and never overwrites an earlier one. I add std::string for these members. For frames, I add virtual InvalidateFrame and FrameChanged to the delegate, with defaults that invalidate nothing and report that the frame changed. This way existing delegates keep swapping as before. BBGame forwards both calls.

Tests should check several things. A failing save prints exactly one line until a later save succeeds. A locked file is never replaced. A damaged file leaves a copy with a new name before the next save. An existing copy name gets a numbered suffix. A render that keeps its frame skips the swap. A resize, refresh, focus change or new window forces the next render to draw in full.